The key-filter test for the binary number box builds its two long inputs from temporary byte arrays, so the stored text pointers dangle by the time the test reads them. The test should feed stable text of the same lengths, so results are reliable.

The table in KeyFilterJudgesTheTextWithTheKeyAppended stores each row's text as a raw character pointer. For the two binary rows it takes constData() from a QByteArray of 23 or 24 '1' characters built inside the initializer. That QByteArray is a temporary, so it is destroyed when the declaration finishes. The pointer the row keeps then points at freed memory, and the test probably reads that memory when it runs through the rows. The result is undefined and may pass or fail by chance.

Every other row already uses a string literal, and literals live for the whole program. So I'm writing the two rows as literals with exactly 23 and 24 ones, keeping the expected results ('1' accepted, '0' rejected). Keeping the byte arrays alive in named locals would also work, but that adds setup for no gain. Only the lengths matter, so I'll count the characters carefully.